Every request builder in the qev frame code (price change, prepaid program, pump lock, slave configuration, slave count, totalizer config) should produce a frame whose fields read back correctly by name through the request reader. Today only some fields have a by-name read-back test, so a builder and the field table could drift apart, with a wrong offset or width, and nothing would catch it. We want one test that builds each request and checks that its key fields read back with the values that were passed in.

The suite already has a test that reads request fields by name in both variants, but it covers only part of the field table. Each Monta* builder writes bytes at positions it decides for itself, while LeitorPedido reads a Campo from the ped:: field table. If one side moves and the other does not, every frame still builds without error and the mismatch goes unseen. What is missing is a test that runs each builder and reads its fields back through the reader, so the builder and the field definitions are checked against each other.

I plan a single table-driven test rather than one TEST per builder. Each case holds a label, a lambda that calls the builder into a buffer, the Campo to read, and the expected value. One loop builds into a zeroed 32-byte buffer, asserts the length is nonzero, and compares Numero(field) under Variante::Usb, tagging any failure with the label. This keeps adding a builder down to one row. Frames with two parameters worth checking (02 price and type, 09 pump count and slave) appear twice instead of making each case hold a list of fields. The 09 mode byte, 0xC1, is a raw byte and not a number, so I check it after the loop with Byte(ped::kModo). The 07 unlock case should read kTrava as 1 when true is passed.

The test pins down concrete values: price 42 and type 3, volume 1500, pump count 7 and slave 3, slave count 4 on kSlave11, total 1234567. The total is large on purpose, so that too narrow a field shows up. I cover only the Usb variant here; the existing test already handles the differences between variants. I assume 32 bytes fits every frame, and the nonzero-length assertion catches it if a builder ever refuses.